On older Windows versions that only have the IDE pass-through, sending an ATA command that writes data to the drive fails as a plain parameter error. A caller cannot tell "your request was malformed" apart from "this system cannot send data to the drive at all," so it cannot explain the failure or choose another route. That case needs its own result code and a clear error message. The exception log written when opening the drive fails should also be made consistent.

In `DiskDevice::ATA`, when `target.OsCode` is below `kFirstOsCodeWithAtaPassThrough` (6), the IDE pass-through is the only route. A data-out command is refused through `ParameterError(messages, "IOCTL_IDE_PASS_THROUGH - No Support Data Out")`. That helper probably logs and returns a generic parameter-error code, which mixes a platform limitation with caller mistakes. I want to keep the same message text, push it myself with `LogColor::Error`, and return a dedicated `ResultCode::IdePassThroughNoSupportDataOut`. This is better than adding a flag to `ParameterError`, because the code itself is the whole point: callers branch on it. Data-in and non-data commands still go to `IdePassThrough` exactly as before, with `InLength` only for `AtaDataIn`. The `ResultCode` enum needs the new entry, and any code that maps codes to text probably does too. While I'm here, `kVendorUniqueCommand` is unused and can go.

In `OpenDriveWithRetries`, the catch-all path closes any open handle, resets it to `INVALID_HANDLE_VALUE` and returns `ExceptionOccur`. I'm switching its logging from `LogException` with `plan.OpenLabel` to `LogExceptionLine` with `plan.OpenLinePrefix`, so the exception line uses the open plan's line prefix. It is still followed by the device path line. The plan struct and that helper need checking. A test should run a data-out command against a target with an OsCode below 6 and expect the new code, the message in error colour, and no pass-through call. Data-in on the same target should still reach the IDE path.